Measuring a folder tree keeps one open descriptor for every level it is inside, and for every branch the pool walks at once. On a deep or wide tree, or under a low open-file limit, the walk runs out of descriptors. Folders that could be read perfectly well are then counted as unreadable, and the size comes out wrong. I want the walk's descriptor use to stay bounded however deep the tree goes. Running short of descriptors for a moment should never count as a folder being unreadable. Totals must be exactly what they would be with unlimited descriptors.

Today `walk_folder` opens each folder with `openat` relative to its parent's descriptor and wraps it in a `DIR` stream with `fdopendir`. It reads names with `readdir` and then hands the subfolders to `tbb::parallel_for_each`. Each subfolder carries its parent's fd, so the parent's stream must stay open until every subfolder below it has been walked. That means descriptors add up to the depth times the number of branches in flight. The ranged listing of large hash-ordered folders opens more descriptors on top of that. When `openat` or a read hits EMFILE or ENFILE, the code simply counts `unreadable += 1`. A tree that is merely deep ends up reported as partly unreadable.

The scanner, the bulk measure and the delete path face the same problem, so I want one shared mechanism rather than a local fix. That mechanism is a walk-descriptor layer in platform/walk_fds.h. A folder is described by a `FolderPlace` rather than a parent fd plus a name. Once listed, a folder with subfolders stays open through `keep_walk_fd` only while the shared budget allows. Otherwise its children are reached by name from the nearest ancestor that stayed open. `place_below` takes the child's device and inode, so the folder reached by name can be recognised as the one that was listed. The top is opened with `open_walk_fd` and is kept whatever the budget. Raising the rlimit doesn't bound anything. Reopening by full path from the root would throw away the relative-open property the walk has now.

The order inside `walk_folder` matters. I count the same-device subfolders first and keep the descriptor only if that count is non-zero. Then I build every child's place while the `kept` handle is still held. Only after that do I reset `kept` and clear `folder.place`. As a result an ancestor closes once the last child that needs it has been listed, and a chain holds about two descriptors at a time. Because each walk now clears its own place, `Folder` stops being const in `walk_folder` and in the parallel lambda. The cancelled path and the open-failure path must clear the place too, or they would pin an ancestor.

Listing moves off `DIR` to `platform::read_dirents` and `for_each_dirent`, skipping dot entries. The stream no longer owns the descriptor, and I don't need a stream just for reading. The buffer is `thread_local` rather than on the stack, because the walk recurses once per level. `list_in_ranges` returns the first range error instead of a bool, so the caller can tell descriptor exhaustion apart from a real failure. `list_folder` retries when the error is EMFILE or ENFILE and `wait_for_walk_fd` says another walk freed one. Before retrying it clears the names and seeks back to 0; an lseek failure is returned as the error. Any other error still counts as unreadable, keeping what was read.

Edge cases: a folder with no subfolders is never kept. Subfolders on another device stay excluded from the count, matching the existing `st_dev != walk.device` skip. The root passed to `measure_tree_at` becomes a top `Folder` opened relative to `dir_fd` without following its final link, as `O_NOFOLLOW` did before. The retry loop could spin if `wait_for_walk_fd` kept returning true with nothing actually freed. I still need to check its contract in the platform layer.

Tests should cover a tree deeper than a deliberately lowered RLIMIT_NOFILE. It should measure with zero unreadable and the same bytes and counts as with a normal limit. A large hash-ordered folder under the low limit should list completely. Cancelling partway should leave no descriptors held once the walk returns. A genuinely unreadable subfolder should still be counted as unreadable.